The desktop test fixtures answer the file dialog the same way in four places: cast the dialog to wxFileDialog, assert the cast worked, set the path to a file in the test's folder, wait until the dialog reports that path, then close it with OK. Each copy is a near-identical lambda, and they have already drifted slightly, since some capture the name and some hard-code it. I want one shared way for a test to say "pick this file from the test folder", so the scripts read plainly and any future fix to how the dialog is answered lands everywhere at once.

Today four scripts answer a file dialog with their own inline lambda: the new-garment walk that picks "coat.zid", the plot loop over "plate.plt" and "plate.zid", the pocket script picking "pocket.zid", and the Chinese plot test in LanguageTest that loops over "plate.plt" and a locale-specific "plate-<locale>.zid". Every copy does the same steps. It dynamic_casts the wxDialog to wxFileDialog and checks it with ASSERT_NE. It calls SetPath with dir.WxFile of the name, runs the event loop for up to 10 until GetPath matches, then calls EndModal(wxID_OK). The only difference is whether the filename is a literal or a captured loop variable, of type const char* in one loop and std::string in the other.

I'll add a protected fixture member that takes the filename as a const std::string& and returns a DialogScript::Action. Each call site then becomes script.Then with that member applied to the name. A function that returns the callable fits better than, say, a member taking a DialogScript& and appending to it. The scripts chain Then calls mixed with other lambdas, and passing an Action keeps that chaining readable and keeps the order of steps visible at each call site. It does assume DialogScript::Action is a type that a lambda capturing this and a std::string converts to, probably a std::function over wxDialog*. I should check that alias before relying on it. The LanguageTest fixture also has to reach this member, so I need to confirm it derives from the fixture I'm adding it to, since its test body already uses dir and Run from there.

On lifetimes: the returned lambda must capture the filename by value, not by reference. The loops pass a temporary std::string built from a const char* or a loop variable, and the action only runs later, when the dialog actually appears. So the capture is [this, file] with file copied into the closure. The wait predicate captures files, file and this the same way the old looped copies did. ASSERT_NE inside a lambda returning void still works as before: it returns early from the action, and the failure is recorded. Capturing this is fine because the script is consumed within the test method that owns the fixture.

There is a small behavioural equivalence to keep. In the old copies whose name was hard-coded, the predicate compared against a literal path; now it compares against the captured string. For literal names that yields the same path. The waiting bound of 10 and the wxID_OK result stay unchanged.

No new test is needed, since this is a refactor of test helpers. The existing scripts are the check. Each still expects script.Left() to reach zero where it did before, which confirms every file dialog was answered and the following dialogs (the plot options, the garment dialog) still appear in sequence. I'll run the garment, plot, pocket and Chinese-locale plot tests to see they behave exactly as before.